The code that reads core metadata straight from a wheel on an index (ranges, or the whole wheel streamed when the server will not serve ranges) and the code that fetches a standalone metadata file each carry their own request loop, size limits and hash checking. That duplication lets the two roads drift apart. They should go through one shared fetching path, with the same rules for encoding, redirects, time-outs and limits, and with hashes checked wherever a link carries them.

Today `metadata_file` builds its own `Digests`, asks for Accept-Encoding identity, opens a stream under a total `Pace`, checks the status is 200, caps the body at `limits::kPacked` as sent, and feeds a `MetadataReader`. The wheel road does its own range requests and full-wheel fallback behind `wheel_core_metadata`, and that header carries a long comment describing both roads. I want a sans-I/O `WheelReader` in wheel_reader.hpp that only says what it needs next. Beside it, one blocking `drive(session, url, reader)` in this header fetches what the reader asks for until it is complete. Each request goes with identity encoding and follows redirects through open_stream. The whole drive fits within the session's time-out, except a whole wheel, which only has to keep bringing `limits::kLeastProgress` every time-out period. A whole wheel goes into a nameless temporary file that is closed on every way out. `metadata_file` then shrinks to building a reader with Source::metadata_file, the URL and the announced digests, and calling `drive`.

Several pieces follow from this. `Digests` moves out of fetch.hpp into its own header. Content-Encoding parsing becomes a shared `content_decoder`. `Body` gains a no-decode mode so the reader can see raw bytes when the client hands them over. The long road description on `wheel_core_metadata` shrinks, since the reader now owns those details. Tests should pin down that a wheel is read through ranges and through the non-range fallback, that a hash mismatch is refused on both roads, that an oversized or encoded metadata file is refused, and that the temporary file is gone after an error.